Today the heap's fault injection can only make every allocation fail once a count runs out. That means tests cannot check what happens when one specific allocation in the middle of an operation fails while the ones after it succeed. We want a test hook that fails exactly the nth allocation from now, so that recovery paths can be walked one failure point at a time.

Right now injectFailure counts each allocation in g_allocCount and checks g_failAfter. Once that countdown reaches 0, it returns true for every later allocation until someone resets it. This suits "run out of memory and stay out". It cannot exercise a cleanup path where allocation k fails and the code then keeps allocating successfully. I am adding a separate countdown, g_failNth, instead of overloading g_failAfter, because the two modes mean different things and a harness may want both. The new counter is decremented with a compare-exchange loop so that concurrent allocators stay consistent. Only the call that moves it from 1 to 0 fails, and 0 means off. The exported setter resets g_allocCount and returns what was made, exactly as kmsc_HeapFailAfter does. A negative n is clamped to off.

The header needs a declaration for it. A test should pin down that with n=3, only the third of four mallocs is null and the returned count is 4. A harness can then run an operation once intact to learn the total, and after that fail each allocation in turn, checking that a report comes back and that no blocks leak.